The day-file list cache lets go of the wrong lists. When a run reads stream A, then B, then goes back to A's kept lists, and then keeps a list for C, A's lists are dropped while B's stay. Which other stream's lists survive should depend on which stream was used most recently, whether that use was a read or a cache hit, so that rows returning to a stream don't re-read its day-file headers.

Right now `SdsDayIndex` decides which streams to keep through two strings, `newest` and `before`, and it only updates them inside `Keep`. A hit in `Find` never touches them, so "the stream before this one" means the stream last stored, not the one last used. In the case of keeping A, keeping B, hitting A, then keeping C, `before` becomes B and A's lists are purged. Those two strings can also name a stream whose entries have already fallen off the end through `CAPACITY`. I'll drop both strings and let the order of `entries` carry the information, with the entry used last at the front. In `Keep` I push the new entry to the front. I then remove every entry whose stream is neither this key nor the first other stream met while walking the list.

This only works if `Find` moves a hit to the front of the list. I need to check that in the implementation, or make it do so. If no other stream is present, `other` stays empty until one is met, so nothing is lost. The capacity trim still runs afterwards. A test should pin the scenario above: after keep A, keep B, find A, keep C, A's list is still found and B's is not.